Refilling a long list one row per event-loop turn is slow. The upgrade page does this, adding rows that carry cell buttons and progress bars. Calls that look up a row's buttons, progress bars or operate controls scan every widget in the list. Each destroyed cell widget also triggers scans of several maps, and a newly added cell container briefly appears at the wrong spot, which forces repaints. Filling, updating and sorting should stay fast as the row count grows. Enabling, showing, progress updates and row renumbering after a sort must behave exactly as they do now.

Most per-row operations here walk whole maps today. SetProgress scans all of m_mapProgress, comparing the row and the id. SetItemShow does the same, then scans m_mapOperateCtrls. SetBtnEnable scans m_mapCellButtons and m_mapOperateCtrls, and AddOperateCtrl scans every operate key before it inserts one. OnCellWidgetDestroyed runs for every tracked widget that dies, and it walks m_mapProgress, m_mapCheckViews and the whole operate map each time, even when the widget belongs to none of them. Only the button map has a row index, m_hashButtonRows, kept valid by the m_bButtonRowsDirty flag. With thousands of rows, all of this is quadratic while the list fills or clears.

I want to generalise the button index into a small template that maps a row to the widgets on it. It grows and shrinks with Add and Remove while it is fresh. After rows move it is invalidated and rebuilt in one pass on the next query. Buttons, progress bars and operate keys each get one. Operate keys store their row inside the key, so their lookup takes a pick function that reads key->nRow rather than the map value. RemapRows, RenumberFromContainers and DeleteAllItems invalidate all three lookups through one helper.

For destruction, a lookup alone does not remove the linear scans. Progress bars get their own destroyed connection, DropProgress, which erases the bar by key and from its row lookup. The bar is used only as a pointer there, never dereferenced. Check views and operate buttons get membership sets, so the value-scanning loops run only when the dying widget is actually one of them. Removing an operate key when its button dies just invalidates m_operateRows, which is simpler than searching for the matching key. DeleteAllItems must clear both sets too, or stale pointers would match later widgets.

Behaviour has to stay identical. m_mapProgress is ordered by pointer, and the old scan returned the first match in that order. FindProgress therefore keeps the smallest matching pointer, not whatever the hash yields first. In AddOperateCtrl I iterate a copied list of the row's keys while erasing from the map and the lookup, so the erase cannot break the loop. DropCellButtons and DeleteOneOperateBtn already know the row, so they can remove the entry precisely.

Sorting currently rebuilds every row by walking the containers. I will instead record one item per row before the sort and map each old row to its new one afterwards, then remap through RemapRows. If any row has no item, or an item shows up twice, RowsAfterSort returns an empty vector. The sort caller probably has to check for that and fall back to RenumberFromContainers; I need to check that call site. HasRowRecords lets the caller skip all of this when nothing is tracked. Separately, SetCellContainer should set the container's geometry from the header positions before setIndexWidget. Otherwise the view shows the container at the top left first, and that repaint walks every cell widget on every added row.

Tests should cover rows with operate buttons arriving one per turn. ScrollToBottom must reach the newest row, and once the rows stop, the scroll bar must cover them all. I also want lookups to stay correct after a sort and after deletions: SetProgress hits the right bar, SetBtnEnable affects only that row, and destroyed widgets are never reached through any of the maps.